The MCP registry holds the per-desk client, state, tool-cache and tool-index maps, but nothing else. Connecting a server, refreshing it, listing a desk's tools, calling a tool and shutting everything down need to work on those maps from one place. One slow or hung server must never stall another server, another desk, a tool listing or a chat turn. When two servers of a desk offer the same tool name, the listed tool and the server that receives the call must be the same, chosen the same way every time. Shutdown should not take one grace period per server in turn.

Right now the registry file only has `create()`. It builds the shared handles for the maps, so every copy of an `MCPRegistry` sees the same data. The header states a lock order: clients before states, and no lock is requested while the tool-cache or tool-index lock is held. Nothing in the registry yet connects, lists, routes or disconnects. I want those operations here, built around one rule: no map lock is held across process or network I/O. I will write that rule into the header comment.

Each operation copies the `shared_ptr<MCPClientWrapper>` it needs under a short read lock, then talks to the server with no lock held. `call_namespaced_tool` resolves the server id from the tool index, fetches the client through `find_client` and calls it unlocked. `call_tool` does the same with an explicit server id. An obvious alternative is to hold the clients write lock for the whole of a connect. I reject it, because one hung server would then freeze every desk. Two connects of the same server still must not race, though. I serialise them with a mutex per (desk id, server id), kept in its own `Synchronized` map and handed out as a `shared_ptr` so it stays alive while the lock is held. Other servers are not affected.

Shared tool names need one winner. I sort a desk's clients by `server_id_number`, then by the text, so "9" comes before "10". The lowest id wins both in `get_namespaced_tools`, which skips names it has already seen, and in `rebuild_tool_index`, which keeps the first entry and logs a warning for the duplicate. The list and the routing then always agree. Both functions take the clients read lock and then write the cache or the index inside it. That fits the stated order, since neither of those locks requests another. An empty list is not cached, so a desk that is still connecting does not keep stale emptiness.

Connecting has several edge cases. When a client is already connected, I only rediscover its capabilities. If that fails, I remove the dead client right away, but only if the map still holds that same pointer. I then drop the cache, rebuild the index and disconnect it outside any map lock, so its tools are not offered while the new connection is made. For a fresh connect, any old entry is taken out and disconnected first. On failure the state becomes `kError`, an "Error" event carries the text, and the new client is released. On success the `ConnectedHook` runs with no map lock held, the client is published under a short write lock, and the state, the "Connected" event, the cache drop and the index rebuild follow. Emit failures are logged, never returned.

For `disconnect_all`, I move all clients out under the write lock and clear the cache and index. I then disconnect each client on its own thread and join them all, so the grace periods overlap instead of adding up. The header needs the new declarations, the hook type, the connect-lock member and its type, and includes for types, platform, cancel, json and result. The callers probably need to move onto these operations, and I still need to check where that logic lives now.

Tests should pin down the ordering ("9" before "10"). They should check that a duplicate name appears once, from the lowest id, and that the index routes it to that same server. A hung server must not block a call or a listing on another server. Concurrent connects of one server must be serialised. A failed refresh must remove the server's tools before the reconnect. The connect and error events should carry the right fields.